The test page's English and Korean labels (MAC address, IP address, subnet mask, gateway, port number) are written out locally in the code that builds the page. Every other user-visible text in the program lives elsewhere, so translations drift apart and nobody can review all the wording in one place. The page labels should come from the same shared source of texts as the rest of the program. The printed page must stay exactly as it is now, including the Korean lines sent to the printer in code page 949.

Today BuildTestPageLines chooses between two local Labels tables, ENGLISH and KOREAN. The Korean strings are stored as UTF-8 and padded so that each label is 16 bytes wide before ": " once it is in code page 949. A small lambda converts a label with ToCodePage949 when korean is set and passes English through unchanged. The MAC line is cut to PAGE_LINE_MAX. The address lines go through AddressLine, and the port line is formatted with snprintf into a buffer of PAGE_LINE_MAX + 1 bytes.

I want the labels to come from the project's shared texts, which I include as tcp/texts.h. There I expect page labels as CoreText values that can give either language through In(bool). Other modules already seem to keep their messages in headers of this kind; the message constants removed from the network settings header now point to protocol/texts.h. That is why I would rather not keep a separate local table or add a second tables file. The lambda changes to take a const CoreText& and asks text.In(true) for Korean, converted to code page 949, or text.In(false) for English. A comment notes that the printer takes code page 949 bytes. The local Labels struct and both constant tables go away. The line-building logic stays the same.

The risk is the padding. The shared Korean texts must carry exactly the spacing the old table had, or the colons on the printed page will no longer line up. I still need to check the texts header for that, and check that In returns something ToCodePage949 accepts. A test should compare the built lines for both languages with the old output byte for byte. That includes the code page 949 bytes of each Korean label, the 16-byte width before ": ", and the PAGE_LINE_MAX truncation of the MAC line.